The search window's backup menu only offers "Date/Time" and "Select Channel". Operators cannot pick a backup period from the recorder's backup calendar or timeline, or by event. The session has no way to ask the recorder for the backup calendar's year and day data. It must be able to send those questions and hand the answers to the window under their own notifications. A backup lookup must not disturb an ongoing search: the search's years, day segments and resume context have to survive. Refusals of these questions should be reported to the operator like other search refusals.

Today `SearchExchange` binds only the PLAY_INFO and EVENT_INFO acks and nacks, mapping them to three query kinds: `Years`, `Day` and `Events`. `post` picks one of three window messages through a nested conditional, and anything that is neither years nor day falls through to `SearchEventsReady`. Every decoded reply lands in `m_years`, `m_segments` or `m_events`, and those are what the window reads and what the resume context rests on. The recorder answers the backup calendar with TRANS_INFO_MONTH and TRANS_INFO_DAY messages that carry the same record formats. Nothing binds them, so the window never hears about them.

The tempting shortcut is to treat TRANS_INFO_MONTH_ACK as a years reply and TRANS_INFO_DAY_ACK as a day reply and reuse the existing storage. That would overwrite what the operator is searching. The header already says a day or event reply replaces the other kind, so a backup day answer would wipe the event list too. Instead I add two query kinds, `BackupYears` and `BackupDay`, each with its own vector. Each is posted under its own message, `BackupYearsReady` or `BackupDaySegmentsReady`. The window takes the records once through `takeBackupYears` and `takeBackupDaySegments`, which swap the vector out with `std::exchange` under the mutex, so the session keeps no copy. The backup request functions clear only the assembler and their own vector. They send the request directly instead of going through `beginRequest`, so search state stays alone. Whether that leaves anything in-flight-related unset for these replies still needs a look. `post` becomes a switch so the compiler flags a missing case if the enum grows again.

Refusals run through the same nack path with the new query kinds. The notification and result for each code come from whatever the nack handler consults, which I still need to check covers the TRANS ids. The expected outcomes I want pinned are these: TRANS_INFO_MONTH_NACK with code 53 notifies {6, 4} and reports `Refused`. With code 83 it raises no notification and reports `Records`, so it is not a refusal at all. TRANS_INFO_DAY_NACK with 83 notifies {4, 0}, and with 86 notifies {6, 3}, both `Refused`. These go straight into the existing parameterised `SearchRefusal` table, with two constants for the new message ids alongside `kYears`, `kDay` and `kEvents`.

Beyond the exchange, the window needs the two new menu entries, panels for the backup calendar, timeline and event list, and handlers for the two ready messages. `BackupSizeKnown` should now go to whichever panel asked for the size rather than always to the date/time panel, since the operator may have moved on.

The new test should first run an ordinary years search answered with 2023 and wait for `SearchYearsReady`. Then it requests the backup years and answers with a 2024 year split across two fragments, the first 100 bytes and then the rest marked last, so reassembly is exercised. Once `BackupYearsReady` arrives, `SearchYearsReady` must still have fired exactly once. The take must yield the single 2024 year, a second take must be empty, and `years()` must still hold 2023.

For the day, the test checks that the request payload equals `encodeDayQuery(2024, 1, 3)`. It answers with one segment and waits for `BackupDaySegmentsReady`, with no `SearchDaySegmentsReady` sent. The take must return exactly that segment, and `daySegments()` must stay empty.